The main window opens at the toolkit's default size, 400 × 250, with an even smaller client area, so the view is cramped on any modern screen. It should open at a good share of the screen: clearly larger than that default, but never larger than the display it appears on.

To test the opening size, the test program has to record the main frame's client size at start-up. Later, guitest::DriveMainFrame and the tests themselves take over the frame and may resize or replace it. Reading the size straight after CallOnInit is probably too early, because the window may not be mapped and its size not settled. So I wait with guitest::WaitUntil until mainCanvas->IsGLReady(), which means the window is on screen and the view can draw. Then I store the size in guitest::initialClientSize. The new start-up test checks that size against the bounds: at least twice 400 × 250, and no more than the geometry of the wxDisplay holding the frame.

A toolkit assertion during these runs would open a modal box that nobody answers, and the run would hang. So before wxEntryStart I install a wxSetAssertHandler that calls ADD_FAILURE with the file, line, condition and message. Listing tests returns before this point, so it is unaffected. An assertion raised before RUN_ALL_TESTS probably does not land in any named test, and that reporting still needs a look.